On SQLite there is nowhere to keep what signing in needs: no password hash for an operator and no count of his failed sign-ins. Operators should be able to sign in against the database itself. Existing files should carry this over when they are next opened.

The schema header describes layouts 1 and 2 and sets version to 2. Layout 2 keeps exchanges in employee and day order and adds the history. A SQLite file has no sign-in data, so the host cannot check passwords or count failed attempts. The new layout 3 keeps each operator's password hash and failed sign-ins in Sys_Operator, on SQLite only. I bump version to 3 and extend the comment, noting that a server signs in its own roles. That is why PostgreSQL does not change, and the shared upgrade comment has to say that layout 3 touches only what SQLite keeps.

On SQLite, upgrade now has to step through layouts. Files still at layout 1 first go to 2 by the old path, then get the new columns and the rights triggers. Fresh files get the columns at creation. Tests should check that both a layout 1 file and a layout 2 file reach version 3 with the columns in place. They should also check that existing operators, who have no password, can still sign in the first time.